The print document's heading block still reads a field called `label1`. That name is unclear and gives no hint that it holds the descriptive text printed under the title. The field should carry a meaningful name that matches the descriptive names now used for widgets elsewhere. Printed output must not change.

In `placeHeading`, the builder prints the caption as a Title line. Then, if `doc_.label1` is non-empty, it measures that text against the page width using Normal-font metrics with word wrap. It adds the text with a height that is the larger of the normal line height and the wrapped bounding height plus 2. The name `label1` describes nothing. Nearby windows are moving from `Label1_`/`fpSpread1_`/`Command1_` to `descriptionLabel_`/`grid_`/`closeButton_`, so I rename the document field to `description`. The wrapping and height logic stays exactly as it is.

The field lives on the document struct, so its declaration has to change too. So does every builder that fills it, probably the print document builders the tickets window includes. Those still need a look. While I'm here, I sort the includes alphabetically, as the other files do. A test should check that a long description still wraps and gets enough height, and that an empty one prints nothing.